The reading-entry dialog loses or misfiles data too easily. If you type a value and then show the chart or table without pressing "Aufnehmen", the value is silently dropped, and "Abbrechen" does not warn about it. Alt+A is claimed by both the add and the cancel buttons. Typing "1" then "0" in the day or month field gives "010" instead of "10". Nothing tells the user that the list open is not today's month, that the month already has a table with readings, or which line is being edited. The dialog should make all of this visible and not let typed data vanish.

Today the day field only pads a one-character text with a leading zero. So "1" becomes "01", and the next digit typed makes "010", which no longer reads as the intended day. The month handler does the same through a small local padding lambda and has the same flaw. I want one helper for both fields that mimics typing over a two-digit field. A lone digit gets its zero, unless it is "0" itself, which would otherwise turn into a meaningless "00". A text longer than two characters sheds leading zeros, so "010" becomes "10" and "001" becomes "01". A three-digit text without a leading zero, such as "123", is left alone, and the later number check still rejects it. The month handler keeps its rule that a list holding readings pins the month to `state_.listMonth`; only the padding changes. It pads that stored month through the same helper.

The cancel button's label is "&Abbrechen", which collides with the add button on Alt+A. I move its mnemonic to "Abbre&chen". Escape still cancels, so nobody loses a way out.

The bigger problem is typed values that get lost. `FormPaint` sets `entryListChanged_ = false` on every paint, so a repaint can make the cancel check forget edits. I drop that reset. Change detection moves elsewhere, into `entryListChanged()`, which probably compares the list against the saved entries. A value typed into the Luftikon field but never added also needs tracking. I hook the field's `changedByUser` signal to set `valueTouched_`, so setting the value from code does not count. `showEvent` clears the flag and the edited line, so only what the user types after opening the dialog counts. The save-for-showing path and the cancel handler then consult the flag. Cancel asks before leaving, and showing the chart or table first adds the pending value. The cancel button's visibility logic moves into `updateCancelButton()`, so `FormPaint`, `showEvent` and the end of a save all use the same rule.

For visibility I add a word-wrapped label in red bold above the right-hand buttons. It stays hidden when it has nothing to say. `updateNotes()` assembles up to three notes. The first says that a month already has a table with N readings that will be extended; it is set through `noteContinuedMonth` and cleared for zero readings. The second warns when the month being edited is not today's month. It takes the month and year from the list when the list has entries, and from the fields otherwise, and compares them with `desktop_.today()`. The third shows the line currently taken back for editing. `updateNotes()` has to run after month and year changes, after `setMonthAndYear`, and when the dialog is shown. It returns early while the label does not exist yet, because it may be reached before `buildLayout` runs.

Elsewhere, clearing and loading entries must reset the continuation note and refresh the notes. The add path must reset `valueTouched_` and handle a cleared value on an edited line by offering to delete that line.

Tests should pin down the helper's sequences: "1" gives "01", "01" plus "0" gives "10", "0" stays "0", and "001" gives "01". They should check that Alt+A triggers the add button. With a fixed today, the month note should appear only when the month or year differs, and the editing note should show the simplified line. Cancel after typing a value should ask, while opening and closing without typing should not.